Supplying the same start-up system name twice silently replaces the first maker. That lets a later supplier quietly swap out, say, the level editor without anyone noticing. The first supplier should keep the name. A conflicting second supply should fail and be reported in the run's log. Repeating the identical supply should stay harmless.

Today `Registrations::SupplySystem` checks only that the maker is non-null and that the name is in `SuppliedSystemOrder()`, then assigns `systems_[name]`, so the last caller wins. Tests and game set-up code call it in varying orders, so who ends up owning a slot is accidental. I'll look the name up first: if it is absent, store the supply and return true. If the stored maker is the same function, return true and change nothing, so re-running a supply function is not a conflict. Otherwise keep the first entry and return false. Ownership alone doesn't count as a difference; I only compare makers.

The refusal must reach a log, but supplies happen before start-up has a logger. So I'll queue a message in `refused_` and flush it through `SD_WARNING` in `LogRefusedSupplies`, which `RunProgram` calls once its logger exists. Tests that used to override "Physics_System" on top of earlier supplies now need to reset `StartupRegistrations()` first. A test should show that a repeated identical maker is accepted with nothing recorded, and that a different maker is refused with exactly one entry. It should also show that the run's stderr carries the "supplied twice" line and that only the first maker's system updates.